The sync-run tests carry a slow, heavy check that repeated echoes during a write leave the handset's request sequence unchanged. It likely duplicates coverage found elsewhere. The suite should drop such redundancy and stay lean, with no loss of real coverage.

The test RepeatedRepliesLeaveTheRequestsAsTheyWere builds two rigs from an empty CPBData and writes test::LargestBook() through both. The first write is clean. The second sets twiceAt on every third reply, starting at 4 and running while below 700. It then compares twice.Sequence() with clean.Sequence() and expects the single message "Phonebook Write Completed!". That is two full writes of the largest book for one property. The property is that a doubled reply must not start a second sequence beside the first. I expect the parameterized FaultCase table just above, or another sync test, already pins this. I still need to confirm that before I delete it, so nothing goes uncovered.

I am trimming tests in the same spirit elsewhere. The fresh-book test in the book tests drops its slot-by-slot loops and compares a single BookToJson(CPBData()) string, which shows only the Etc. group in slot 6. That needs the BookJson.h include. The unsolicited-replies test right after stays as it is.